The window's exchange with the counter still lives in the protocol layer. The state bits such as ExchangeIdle and ComLinkOpen, the program state, the exchange context and the Exchange routine all sit under proto, even though they work on the form model and decide what the window shows. The protocol layer should hold only the core transaction and framing. The window-facing exchange, its state and its answer handlings should belong to the UI layer, so the layering reads honestly. Behaviour must not change: startup, shutdown and exchange tests should pass as before, only against the UI layer.

Today the form and its tests reach into proto for things that are really the window's. TForm1 sets proto::ExchangeIdle in its constructor, and FormCreate calls proto::InterfaceKind to pick the connection controls. FormClose checks proto::ComLinkOpen before calling CloseHandle on the port. The exchange rigs build a proto::ProgramState and a proto::ExchangeContext that wraps a ui::FormModel, and they call proto::Exchange. A protocol type holding a reference to the form model is the inversion I want to remove.

The move is to give the UI its own exchange unit, declared in the ui namespace. It holds ExchangeContext, the ConnectionHost interface for reconnecting, InterfaceKind, ActiveInterface, ActiveLink and Exchange, plus the answer handlings. Exchange itself calls the core's Transact and routes on its result. ProgramState and the state bits come along into ui. I could have left them in proto and only moved Exchange. But the state is what the form toggles, and it carries the comLink and ftdiLink pointers that ActiveLink chooses between. Keeping it under proto would leave the same upward dependency in place.

Inside ui code the bare names now resolve, so TForm1 drops its qualifiers. In this startup and shutdown test file the qualifiers become ui::ExchangeIdle and ui::ComLinkOpen. Nothing else in the file needs to change.

The behaviour these tests pin down has to stay exactly as it is. After start, StateFlags equals ExchangeIdle and the totals are zero. A close that fails on a bad address writes nothing and keeps ComLinkOpen set. A valid close writes the file, and ComLinkOpen is still set afterwards ("the bit is not cleared"). Closing with the serial port open shuts the port but leaves the bit set. The exchange and sim-process rigs switch to ui::ProgramState, ui::ExchangeContext and ui::Exchange and include the new header in place of protocol/Threaddata.h. The new Exchange keeps ExchangeIdle clear while it runs and sets it again on every exit, a throwing handling included. The exchange tests should keep checking that a missing answer is logged and that settings land in lbAdr. I still need to find any remaining references to Threaddata.h and remove that header.